The demo data generator writes the garden, default box, sample models and texture, but no skeletal character. Skeletal model loading and animation playback need a figure on disk to exercise. It should emit a small animated figure, with its mesh, animation, ags and ini files, under a char directory.

The generator's main collects results into `ok` and exits 1 if any write fails. It writes the texture, `DemoDefaultBox` as a .mom, and every file from `DemoGardenFiles`, but nothing skeletal. `ModelSkeletal` is gaining real animation entry points: `LoadAnimationFile`, `FindAnimation`, `PlaySkeletalAnimation`, bone queries and `PopEvent`. These need a mesh with bones plus a matching .ani before scenes or manual runs can load them. I'll pull in a `MakeDemoFigure` helper from the test support world code. I pass it the path "char/figure.ani" so the mesh, ags and split data can reference the animation by the same path the loader will resolve.

The helper returns mesh and animation as byte vectors and ags/split as text, so I copy the strings into `std::vector<std::uint8_t>` for `Write`. All four writes feed `ok` like the others, so one failure still makes the exit code 1. A test should check that the four files exist under char.